The level list is written out separately in three places: the index enum, the level factory, and the debug overlay's name table. Adding or reordering a level means editing all three and hoping they stay in sync. Level names should come from one list that every part of the game shares.

Right now LevelIndex hard-codes each value with an explicit number. MakeLevels pushes twelve make_unique calls in what it hopes is the same order. The tools overlay keeps its own LevelNames array, a LevelCount derived from it, and a LevelName(int) helper. Nothing ties these together, so a reordered or added level silently shows the wrong name or builds the wrong class at an index. I'll define a single X-macro list, VELKOR_LEVELS, and expand it three times: for the enum, for a constexpr levels::LevelName, and for the factory. The name can be stringified because each level's name matches its class name in velkor::levels. An X-macro is plain compared to a constexpr array of names plus a separate type list, and it keeps the class and the name from drifting apart.

The overlay then loops up to LevelIndex::Count and calls levels::LevelName, and its own helper and header declaration go away. Count and negative indices must still map to "?". A test should check a couple of real names, plus Count and -1.